Every key typed into the program text asks whether it belongs to a menu item, and today that check walks the items of every menu each time. Typing should not pay that cost on every keystroke. The menu shortcuts still need to be recognised exactly as they are now.

Right now isMenuKey runs std::any_of over m_menus and calls hasItemWithKey on each menu for every key event from the program text. That means a fresh search through the menus' items on every keystroke. The set of shortcuts is probably fixed once buildMenus has run. I can collect them once in the constructor, right after buildMenus and before FormCreate. I walk each menu's QAction children with findChildren, skip empty shortcuts, and store the rest in a new QList<QKeySequence> m_menuKeys, declared in the header with a QKeySequence include. isMenuKey then becomes a contains check on QKeySequence(key->keyCombination()).

Some points still need a look. Does hasItemWithKey match anything beyond the primary shortcut, such as alternate shortcuts or actions added or rekeyed after construction? Does findChildren reach actions held by submenus? A test should check that a menu shortcut typed in the text still counts as a menu key and a plain letter does not.